When a session reset builds the new team file, it writes a temporary file beside the team file. A kill at the wrong moment leaves a stray file on disk, and the reset is not yet saved at that point. The new team file should be built without touching the disk until the set of files that replaces the old ones is saved together.

Today BuildNewTeamFile asks TemporaryPathBeside for a marked name next to gTeamFile. It calls DataNewFile on that path, patches the captain and penalty keys and the squad section through the profile layer, then flushes, reads the file back and removes it. This means a whole extra file goes to disk before the journaled set. A kill during this window leaves the old session in place plus a leftover for RemoveLeftovers to clear.

I'll split out NewTeamFileBytes from DataNewFile so the skeleton bytes can be had without a write. The build then runs against a platform::ScratchProfile seeded with those bytes and takes the result from scratch.Bytes(). DataNewFile keeps its own behaviour by calling the new function. TemporaryPathBeside and its declaration go, since nothing else should need them. The file-write lint's known exception for Generic.cpp can probably go too. In tests, the failing-write hook must now match the single-mark staged name. The killed-reset test should expect no kill to leave the old session, since the first rename places the journal.